The statistics lists for sales and clients keep the column widths set for the old template. Under GTK's larger font, dates, amounts and names are cut off. Each column should be wide enough for its heading and its contents. It should never get narrower than its configured width. The list may scroll sideways.

Right now `SetupColumns` inserts each fixed column with the width from its `Column`, and each extra column at 90 pixels. Nothing measures the text afterwards. GTK renders in a bigger font than the widths were designed for, so cells get truncated. I'll remember the configured width per position in `m_setWidths` and add a public `FitColumns`. It measures the heading and the longest cell texts, with a margin, and adds icon room in column 0. It widens a column only when needed and never drops below the configured width. I'm not scaling every width by a font factor, because names vary too much for that.

The list is virtual and a folder can hold many sales. So I'll scan only a bounded number of leading rows, keep the few longest strings per column by character count, and measure only those with a `wxClientDC`. A list with no text callback or no columns does nothing. The row count changes when the data is rebuilt, so the sales and client pages have to call `FitColumns` after `SetItemCount`. A test should check that widths never shrink below the configured ones and that a long cell widens its column.